The trace log labels its scopes with prefixes that don't match the code they come from. In this file, the workbook write and import routines log under "Excel.", which names neither the module nor the code unit. The same mismatch shows up elsewhere: "Biff.", "Buch.", "Import.", "Export.", "Folianto.". Anyone reading a trace has to guess where an entry came from. Each scope prefix should name the unit that emits it, consistently across the project.

Right now WriteWorkbook, ImportWorkbookRange and ImportWorkbookFile open their TraceScope with names starting "Excel.". Nothing else in this unit refers to Excel. The functions work with Workbook, WorkbookExchange-style helpers and settings, so the prefix is a leftover label that no longer points anywhere useful. The same drift appears across the project: the BIFF reader and writer both use "Biff.", and the entry formatter and text export share "Export.". Traces from different units therefore collapse onto one prefix. I'm standardising on one rule: the prefix names the emitting unit. Here that unit is WorkbookExchange. Only the string literals change. The path argument stays on the two scopes that take one, and ImportWorkbookRange keeps its argument-free form, so the traces carry the same information under the new names.

These names probably appear outside the code too, in anything that filters or greps traces, and that still needs a look. Free-form WriteTrace messages that embed a scope name have to follow the rename as well, as the text import one does. A test, if any, should check that the emitted scope names start with the new unit prefix and that the path is still attached to the two scopes that take it.